When a screen rotation is refused because the state cannot be saved, the message always claims that live mixing, a preview or playback "has stopped", even when nothing was playing. The note should appear only when some sound was actually playing at the moment the turn began.

Today the refusal message in App::OnRotation appends the "has stopped" sentence whenever SaveRotationState reports that it stopped things. Stopping is done as a precaution, whether or not anything was sounding, so the message is misleading when the app was idle. I need a process-wide way to ask whether any sound plays. Every sound the program plays holds an open WaveOutPlayer, so I keep an atomic count of open players. Open increments it once it has stored open_ as true. Close decrements it only after open_.exchange(false) reports that the player was open, which keeps a repeated Close, or a Close without an Open, from going negative. A static OpenCount exposes the count.

Counting inside the player is simpler than asking each owner (mixer, preview, editors) for its state. There is a gap: live mixing and the mixer preview show as playing on the shared MixEngine before its feed thread opens a player. So the UI side also checks the engine's IsPlaying, and it samples this before saving. A test should check that the count goes up on Open and down once on Close, even when Close is called twice, and that an idle refused turn shows no stop sentence.